When the session ends, whether by SIGTERM or the Quit menu item, while one of the agent's dialogs is open, the agent can keep running after it has already sent its configuration. This happens with the automatic-update question, the lock/notification warning, the XPC-management prompt, the uninstall confirmation and the log-rotation notice. These dialogs are application-modal, so they also block connection requests from being answered while they are up. They should hang on the main window as window-modal sheets, leave requests answerable, and never stop the agent from quitting. Separately, starting the agent should show the main toolbar and a load indicator.

Today several places run their dialog through `AlertPresenter::shared().runModal`. These are `popUpdateAlertsIfNeeded`, `m_showLockWarning`, `uninstall`, `updateLogRotationSettings` and probably the XPC prompt reached from `loadConf`. Each one spins a nested loop and blocks the window that handles connection requests. `AppDelegate::terminate` calls `applicationWillTerminate`, flushes the notification center, then calls `QCoreApplication::quit()`. Because `quit()` first asks every window to close, a message box with two or more buttons can refuse. The configuration has already gone out by then, yet the process stays alive.

There are two causes, and I fix both. First, each dialog becomes a `beginSheet` on the main window and, where its answer is used, that answer moves into a callback, guarded with a `QPointer` to its owner in case that object dies first. Second, `terminate` calls `QCoreApplication::exit(0)` instead. That ends every event loop, nested ones included, without negotiating with windows. I could instead force-close the top-level message boxes before quitting, but that only covers dialogs I know about, and exit is simpler and total.

The update question has a knock-on effect. `popWelcomeViewAttachedToWindow` currently relies on the modal question finishing before it shows the toolbar, activates the apps window and opens the welcome sheet. Once the question is a sheet, that order would break. So `popUpdateAlertsIfNeeded` takes a continuation. It runs the continuation at once when "autoupdate" is already set, and otherwise runs it after the answer has been stored in both the "autoupdate" and "autoUpdate" defaults. The welcome steps move into that continuation, which captures the installer and the target window weakly. The question sheets on `appsWindow`, and if that can be null it needs a look. The lock warning's `closeAllWindows` and `updateMenuletIcon` likewise move into its callback, so they still run after the answer instead of immediately.

Startup also needs attention. `start()` should make the toolbar visible, so `PAController` gains a `mainToolbar()` accessor returning the toolbar area. `MainInterface` wires the installer's `showMainToolbar` to it. I also add a small `progr` progress bar, ranged 0 to 1, that stays hidden until the first load. The load has to make it visible and leave its maximum at 1 once the rules are sent. That load-side code still needs checking.

Tests come next. The start test hides the toolbar first, then expects it shown after `start()`. It also expects `progr` to exist and be visible, and after the events drain, its maximum to be 1. The main new test loops over the five dialogs and, for each one, over both SIGTERM and the quit item, rebuilding the fixture each time and installing a real `DialogAlertPresenter`. For each case it checks:
- the visible `QMessageBox` text matches the dialog;
- the box is `Qt::WindowModal` and parented to the controller's window;
- termination makes `QCoreApplication::exec()` return 0, with a 5-second watchdog exiting with 99 so a stuck agent fails instead of hanging;
- `hasTerminated` is true and "writePalisorConfiguration" was posted.

For the cases to reach their dialogs, the test removes the "autoupdate" default, locks with notifications enabled, and loads an old-format plist. It cleans up the signal handler, the box and the presenter afterwards.

One edge case remains. The existing test, where the quit item waits for an open alert, must still pass, since that waiting happens before `terminate` is reached.